Screen reader users have two problems with the colour picker's accessible controls. When focus rests on one of a row's arrow buttons and the arrow changes the channel, the reader says nothing about the new value, because the arrow reports no value. Assistive tools also cannot move focus to a control through the accessibility interface, since selection requests are refused outright. Arrows should report the value they change and speak it as it changes, and a request to take focus should work the way it does for any child of a window.

Today valueOf gives the swatch the copy text and gives the hex readout its hex text. For the red, green and blue readouts it returns the channel with its leading zeros stripped, and it returns null for everything else, arrows included. Readers only speak value changes of the focused object, so someone stepping a channel with an arrow hears nothing. I'll map each control to its row's readout through rowReadout and then branch on that readout. Hex keeps the hex text, channels keep the stripped decimal, and anything with no row (rowReadout gives areaCount) still returns null. The swatch is checked first, so it keeps the copy text. That way a readout and its arrows share one text and I don't have to duplicate formatting.

A value is useless unless it is announced. So the announcement side has to remember which control it last reported as focused, and when a row changes it has to raise a value-change event for that arrow as well. It should only do this when the window really has focus and the focused control isn't the readout itself, which would announce the same change twice.

accSelect currently returns DISP_E_MEMBERNOTFOUND. The controls are never selected, so any flag other than SELFLAG_TAKEFOCUS is E_INVALIDARG. No flags at all is a harmless S_OK. Take-focus goes through focusControl and returns S_FALSE when that fails, since focus only moves inside the window that has it. Child 0 maps to areaCount, so that case needs a look in focusControl. Tests should pin an arrow's value to its readout's text, the invalid-flag result, and S_FALSE when the window lacks focus.